The converter only works on named files today. It cannot read a track from standard input or write one to standard output, so it cannot sit in a pipeline. Both streams should work, alone or together with files. The same protection that now refuses to overwrite the input by another spelling or link should also cover standard output when it is redirected into the input file. Once the converted track is in place, a folder that cannot be flushed to disk should be reported as a warning rather than failing a run whose output already exists.

Right now the header offers two separate entry points. OpenInputTrackFile opens a regular file at a path and refuses anything else. CreateOutputTrackFile then takes the settings and the opened input, and it returns nullptr when the output path leads back to the input. InputTrackFile::Size is the size at open time, and the buffer sizing in the run code clamps that size between 4096 and 1 MB. OutputTrackFile::Commit returns nothing and throws TrackFileError for every failure, including a folder sync that fails after the rename has already happened.

Streams do not fit those two calls. The "same file" check has to compare the input with the output, and with standard output it needs the identity of whatever file descriptor 1 or the Windows stdout handle points at. Only the layer that knows where both ends come from can judge that, so I'm merging the two calls into a single OpenTrackFiles(Settings). It returns a TrackFiles with Input and Output, and Output is none when writing would hit the input. The input is opened first, then the output, which keeps the current order of failures. The Windows layer already builds a file identity from volume and id, so I'm moving FileIdentity into a shared header. I'm also exposing IdentityOf(Path) for callers that need to compare paths. A standard stream only gets an identity when it is a regular or disk file. Pipes, terminals and consoles get none, so they never count as the input.

A piped input has no size, so Size returns 0 for an unknown stream. The run code needs to stop feeding 0 into the clamp and use a 64 KB buffer instead. The progress reporting, which divides by the total, probably needs a look too. Commit changes to return std::optional<Failure>. Errors before the file is in place still throw and leave the earlier file untouched. A failed folder flush afterwards is returned, so the caller can warn that the track may not survive a crash. The callers of the old functions and of TrackFileError's text-based helpers have to move over to the FailedStep and Reason forms.

Tests should cover several cases:
- stdin to stdout through a pipe;
- stdin with an unknown size, checking that the buffer and progress do not divide by zero;
- stdout redirected onto the input file, which must give a none output;
- a link or alias to the input, which must still give none;
- a folder that cannot be flushed, which must give a returned failure with the output already in place;
- the missing-input and refused-overwrite paths, which must still throw TrackFileError.